Some blocks loop over their rows in a different order in each dimension. When checking them against a lower-dimensional grid, the subgrid agreement check fails only because the row order differs. Callers need a way to still check that rows match and residuals agree, without the ordering requirement for such blocks.

Today ExpectAgreesOnSubgrids looks up, for each row of the high grid, its counterpart in the lower grid. It compares the residual to the lower row's residual times the factor within `tolerance * scale`. It then requires that the counterpart's position is not less than `after`, the position of the previous match, and otherwise reports that the row "comes before a row the lower walk declares first". For blocks whose loops order their rows differently per dimension, that last check fails even though every row has its counterpart and the residuals agree. So the order test is the wrong requirement there, not the matching itself.

I am adding a trailing `bool ordered` parameter that defaults to true in the header and gates only the order failure. Existing callers keep the strict behaviour, and the residual and counterpart checks stay. `after` is still updated either way, which is harmless. I also need to extend the header comment. A test should show that a reordered block passes with `ordered` false and still fails with the default.